The movie player treats raw stream timestamps as frame numbers. That holds for AVI, which counts time in 1/30 s, but not for containers with other time units. Matroska uses 1/1000 s and GIF uses 1/100 s, so their frame numbers, lengths and seeks come out wrong, and a movie can appear many times too long or land on the wrong picture. Frame positions should always mean frames at the player's 30 frames per second, whatever the container's clock is, and seeking should reach the right place.

Right now `FrameOf` only subtracts `base` from a timestamp. The seek in the decode path passes `key + base` straight to `av_seek_frame`. Both assume the stream's `time_base` is 1/`PlayerFramesPerSecond`. For AVI that is true. For Matroska a timestamp of 1000 is one second, but the player reads it as frame 1000. `BuildIndex` builds its frame numbers through the same conversion, so the index, the length and the seek targets are all off by the ratio of the clocks.

I'll record `st->time_base` in `BuildIndex`, next to where `base` is set, and convert in both directions. `FrameOf` rescales `ts - base` into 1/30 s with `av_rescale_q_rnd`. I round to nearest, because millisecond timestamps seldom land exactly on a 1/30 s boundary, and truncating could push a frame one step early. I add `AV_ROUND_PASS_MINMAX` so any INT64 sentinel passes through unchanged. `AV_NOPTS_VALUE` still maps to -1 first. The reverse, a new `TimestampOf`, rescales a frame back to the stream's units and adds `base`, and the seek uses it. Rounding in that direction matters less, because the seek uses `AVSEEK_FLAG_BACKWARD` and decoding continues up to the target. `timeBase` defaults to 1/30 so the conversion is a no-op until `BuildIndex` runs. I still need to check whether other places do timestamp arithmetic by hand, for example the packet pass in `BuildIndex` or the comparisons against `decoded`.

A test should play a GIF or Matroska file with a known frame count. It should check the reported length, check that a seek to frame N shows the picture that sits at N/30 s, and check that AVI behaves exactly as before.